Hex-digit decoding and percent-escaping are written out separately in several places: the link checker, target address parsing, the FTP connection and the URL attribute writer. Each keeps its own copy of the same small helpers. The copies can drift apart, and each one needs its own review. The project should decode and escape in one shared place, with the same behaviour it has today.

The link checker has its own `hexValue`. It maps '0'–'9' to their values and maps a–f in either case to 10–15 by lowercasing through `std::tolower`. Anything else gives -1. `appendFileOfLink` uses it while decoding a "%XY" escape. The publish target parser holds an identical copy, and that file, the connection and the web text code each also carry their own percent encoder built on a "0123456789ABCDEF" table. I'm moving all of these into a core hex-coding header. Here that means dropping the local function and calling `core::hexDigitValue` at both call sites.

The shared function must keep the exact contract: -1 for non-hex characters, and both cases accepted. The caller only decodes when both values are non-negative and otherwise copies the '%' through as a literal. The `i + 2 < value.size()` guard stays as it is, with its strict bound. A test should pin down hexDigitValue for '0', '9', 'a', 'F', 'g' and a high byte, plus a link with "%2F", "%zz" and a trailing "%4".